Test figures and previews assume drawings stay within about ±8600 units, the reach of the zoom-8 preview. Real imported frames span the full ±32767 frame range, so the laser draws across its scan range. The morph window's screen test should show such full-size figures.

The TMorphForm screen test builds its cue with MakeAnimation(8, 60). Going by the old comments, that is probably a set of small circles sized to the zoom-8 preview. That no longer matches what users load. The test patterns elsewhere are now checked to reach at least 30000 units while staying inside 32767, and a zoom-0 preview is expected to show the whole range. A screenshot made from small figures would not show whether the morph previews handle imported-size frames.

I am building the eight frames directly with editortest::CircleFrame at 60 points. The radius is 18000 plus 2000 per frame, so the last circle is 32000, close to the edge but under 32767. The colour rotates through the three bytes of 0x0000FF, so neighbouring frames differ. I am not changing MakeAnimation, because other tests probably rely on its small figures. The screen comment needs to say the circles are of imported size.